True-peak deliveries reach their ceiling only by trial. When a pass's output goes over the limit, the sample ceiling is lowered and the whole file is rendered again, sometimes many times. That is slow, and every lowering drives the limiter harder. We want a dedicated stage after the limiter that keeps the true peak under the ceiling on the first written pass, so re-runs happen only for the rare overs it cannot catch. The look-ahead figures should then show that stage's share of the delay. The summary and report should also say what each pass was for, not just give a bare count.

Today the job header carries a single `latency` and a single `passes` count, and `PassPlan` describes the gain, the sample ceiling the output is scaled to, the grid, and what the pass measures and writes. A true-peak delivery has nothing that holds the inter-sample peak. It measures the true peak afterwards, and when it is over, the delivery code lowers `sampleCeiling` by the excess and runs the pass again, up to `kMaxCeilingPasses` times. The overshoot comes from the limiter working only on samples. The fix belongs in the signal path, not in more iterations.

I'll put a true-peak stage after the post-scaling and before the grid snap. `PassPlan` gets a `truePeakCeiling` (linear, 0 meaning no stage) so a plain run is unchanged. The delivery planner sets it to the sample ceiling lowered by the fine meter's margin, so a lowered ceiling moves both together. The lowering loop stays as the fallback for what the stage cannot see: rounding to an integer grid after it, and the file's ends as the fine meter mirrors them. Simply lowering the sample ceiling further would keep costing passes and drive the limiter harder, which is what we want to avoid.

The stage adds delay. `JobSummary` keeps `latency` as the total removed or kept and gains `truePeakLatency` for the stage's share, so the report can print it as "N + M frames (true-peak stage)". The bare `passes` count becomes a `PassCount` that splits the passes made before the written one into gain search, true-peak check and ceiling lowered; `total()` adds one for the written pass. `PassPlan` carries that count in `before` so the writing pass can fill the summary. `DeliveryFile` needs the same type, and the formatter needs a passes line. The stage takes two channels, so a mono file feeds silence as its second. A sample rate the stage cannot prepare for should raise a `ToolError`. The comment on `accept` also needs widening, since a refusal may throw what its caller catches and not only `ToolError`.

Tests should pin down several things. A true-peak delivery should usually write on its first full pass, with the measured true peak within the limit. A 16-bit output that still overshoots should lower the ceiling and count a "ceiling lowered" pass. The reported delay should split exactly into its two parts and sum to `latency`. Mono input should work. Passes text should read like "3: 1 gain search, 1 true-peak check, 1 written".